An abort raised with Abort() inside guarded code currently gets reported as an error, the same as a real failure. It should end the action silently, in both Guarded and the application's event dispatch. Callers of Guarded also need to know whether the action ran to its end, so they can act on a refusal.

Right now Guarded takes a std::function and catches std::exception and everything else. It sends each to HandleException, which makes the reporter hear the exception class name and message. TApplication::notify repeats the same two catch clauses. This means an EAbort, which code raises to quietly stop an action, shows up as a report. Guarded also returns nothing, so a caller like an input-method event filter cannot tell that a TryBeginEditing call threw, and should treat that as a refusal. I'll pull the classification into a single function that rethrows the current exception from inside a catch block. It skips EAbort with a dynamic_cast, sends other std::exceptions to HandleException, and reports non-std ones as "Exception"/"Unknown exception". Both notify and Guarded can then use one catch (...) that calls it, so the two places can't drift apart.

Guarded becomes a header template that forwards the callable and returns true only when the action completes. That also avoids the cost of a std::function wrapper. This file now needs SysUtils.h for EAbort. The tests should check several things. A throwing action returns false and is reported once. An empty action returns true. Abort() stops the action before its later statements run and produces no report. An Abort() from a timer stays silent while the event loop keeps going. The test's own EAbort class has to be renamed, probably to EStopped, so it no longer clashes with the real one.